The script list keeps its own hard-coded list of companion-line codes (":Else Case", ":End Case" and the like). It uses that list to decide which rows count as separate commands and whether a pasted block is sound. The event command catalogue holds the same knowledge, so the two lists can drift apart. The list, its test kit and its tests should ask the catalogue instead, so every part of the editor agrees on what a companion line is.

Right now the script list file defines IsScriptCompanionLine as a Contains check over a fixed set of codes, starting at 20110 and ending at 23311. It uses that check in two places. DecodeScriptBlock uses it to reject a pasted block whose first line is a companion. TScriptListModel::ShapeOf uses it to decide whether a row starts a command. The header documents that any code not in the list, unknown ones included, is a command of its own. The event commands module probably already has IsCompanionCode for the same purpose, so this copy is redundant. It also drifts whenever a new companion code is added to the catalogue. I'll include events/EventCommands.h, call IsCompanionCode in both places, and delete the local function along with its declaration and comment in the header. I'll check that IsCompanionCode also returns false for unknown codes; otherwise the pasted-block check and row shapes would change.

Other callers also have to switch. FakeRender in the test kit picks ":" or "<>" by this test, and the random-operations test uses it to skip companion lines when parsing a command. Both need the new include. A test should pin down that, with the real converter as renderer, rows keep the block structure. A fork's selection should span its body through its ":End" line, and selecting that companion row should leave no selection.